The Unix-socket test file is meant to check calls made against a server running in a child process. It also holds one long subscription scenario: a filtered and an unfiltered subscriber on the same object, then an unsubscribe, then a fixed idle wait to show that nothing more arrives. That scenario makes the file wider than its purpose and adds a fixed wait to every run. I want this file to cover calls only, with its header comment saying so, and the remaining call tests left as they are.

Today the file starts by describing itself as covering calls and subscriptions over the Unix socket. The subscription part is one test, SubscriptionsDeliverOnTheLoopAndCancelExactly. It registers two EventRecorder callbacks on Hosts.Host.1: one with the filter notification == 'dm:object-changed' and one with no filter. It then sets a value, adds an instance, changes Host.2, and checks that the filtered subscriber gets only the object-changed event while the unfiltered one also sees dm:instance-added. After that it unsubscribes, expects a second unsubscribe to return amxd_status_object_not_found, makes one more set, and finally calls run_loop_until with a predicate that is never true and a limit of 100, probably milliseconds, to show that no stray events arrive.

That last step is a fixed wait paid on every run, and the whole scenario tests event delivery and cancellation, not calls. One other test file in this cleanup, the actions file, gets the same kind of tightening: a test that does not fit its stated scope is dropped and its header is narrowed. So I remove the test and change the opening comment to say the file covers calls only. I am not trying to make the test shorter or replace the idle wait with something else. The point is to keep the file to its purpose, not to tune the subscription test.

Before I drop it, I still need to check whether subscribe, filtered delivery and the double-unsubscribe status are exercised anywhere else. If they are not, this removal loses that coverage, and that is a deliberate trade I should be aware of. The helpers at the top, objects_in and params_in, are untouched and are probably still used by the call tests. The test that follows, EventsArrivingDuringACallWaitForTheLoop, is kept. It probably still relies on EventRecorder and run_loop_until, so the fixture and those helpers must stay.

No new test is needed. What has to hold afterwards is that the file still builds and that every remaining SocketBus test passes unchanged. In particular, EventsArrivingDuringACallWaitForTheLoop must still work without any setup that the removed test might have left behind. I should also check that no helper becomes unused and starts causing warnings.